When a zero-length animation group applies a view's frame at once, the resize it causes can make that view open animation groups of its own while the outer group is still open. Those nested groups must not disturb the outer one. Every nested group should finish and call its completion, the outer group should complete exactly once, and no animation should be left counted as running. Relayouts that happen inside an animation group depend on this.

ViewAnimator::runGroup with a duration of 0 applies changes such as animateFrame right away. Resizing a view calls resizeSubviewsWithOldSize, and that is ordinary layout code, which may itself call runGroup, animateAlpha and the rest. So groups can open inside a group that has not closed yet. My guess is that the animator's handling of the open group is not re-entrant. It may keep a pointer or reference into its storage of open groups, and the inner groups can grow or replace that storage. The symptom would be a lost or doubled outer completion, or a leftover count in runningCount. I still need to look at the runGroup and completion code to find the actual fault and make it re-entrant, rather than banning nested groups, because layout code has no way of knowing it runs inside one.

The test will use a view whose resize opens twenty nested groups. That is more than one or two, so any storage for open groups has a chance to grow during the outer group. It will also use a SteppedClock so that advancing time is deterministic. The test should check four things: the frame ends at the target, all twenty nested completions run, the outer completion runs exactly once, and runningCount() returns to 0.